Rows currently have every trailing character below code 33 (tabs, newlines, blanks) stripped from their text when stored. Edits posting a row need to guard the update with the values exactly as read. A stored value that lost tabs or newlines no longer matches the database's value, so it cannot serve as that guard. Stored text should drop only trailing blanks.

Today RowStore::pack and RowStore::encode run every String field, whether FixedText or VaryingText from the fetched buffer or a std::string cell value, through trimTrailingControls. That drops every trailing byte below 33. A value stored that way is no longer what the database holds whenever it ends in a tab, CR or LF. The post path is moving toward an update that checks the columns it writes against their values as read, and it refuses the row when another connection changed them. Comparing with a trimmed-of-controls value would raise false conflicts. The database's comparisons ignore trailing blanks only, so dropping blanks and nothing else keeps padding out of storage and still matches exactly.

I add trimTrailingBlanks in the header and keep trimTrailingControls, which the header describes as covering text as shown and read. Change detection should keep treating trailing controls as insignificant. The header comment on the row layout needs to say "trailing blanks dropped". Tests should pin these cases. A CHAR or VARCHAR ending in a tab or newline keeps it in the stored row. Trailing spaces are still dropped. An all-blank value stores as length zero.